When an FTP folder's listing cannot vouch for an entry's name, recursive FTP delete still sends DELE or recurses into the entry. Two listed entries may share a name, or the listing may not show where a name ends. The wanted behaviour is to leave such entries untouched, fail their item with the reason, and keep going, so the wrong file is never deleted.

Today TDirFtpDelete::OnFile checks the keep/filter rule through Kept.Passes and then calls Connection->DeleteEx(path) on the listed name. OnEnterDir only returns the result of Kept.Passes. Neither looks at how trustworthy the listed name is. If the listing has two entries with one name, or an ambiguous name boundary, the DELE or the recursion may hit the other entry. A listing of "that" folder may really belong to the other entry, so descending is just as risky. The modify walk is getting the same guard through a shared helper, ftpsearch::DeclinesName. It begins the item, fails it with the refusal reason, and marks the thread failed. I'll use that helper here with "FtpDelete" for files and "DeleteDirFtp" for folders.

Declining an entry means its parent folder is not empty afterwards. So I call Kept.MarkParentOf(path), which probably stops the walk from trying RMD on the parent. That matches what the helper's comment says the caller must do. The filter check runs first, so a filtered-out entry is never logged as a failure. Tests should cover three cases. First, a doubtful file is not deleted and its item fails. Second, a doubtful folder is neither entered nor removed. Third, the parent survives while the walk still deletes the rest and the operation reports failure.